The serial port gives no way to watch the raw traffic. Received bytes are handed out one character at a time and outgoing text just goes to the line, so nothing can log or record a session. Whoever wants the full byte stream in both directions, in order, should be able to get it.

Today DeviceSerialPort::takeIn refills m_in and hands back one-byte views from it. setOutput writes the text to the port and clears the error. When the line closes, the Private code reads the remaining bytes with readAll and appends them to the leftover from m_inNext. None of these points reports the bytes anywhere. A recorder therefore has no hook. It would have to sit between the port and the line. I declare two signals in the header, pieceTaken and bytesSent, both carrying QByteArrayView. The views only last until the signal returns, so the receiver must copy.

pieceTaken fires wherever a new piece comes in: the fresh m_in in takeIn, and the final readAll before line()->close(). The test double's receive gets it too. I emit before the bytes are handed out. In takeIn that is the only moment the whole m_in is fresh; emitting per character would be noisy. bytesSent fires after the write, once the error is handled. Tests should pin that every received piece appears exactly once and in order, including bytes drained at close. They should also pin that each setOutput yields one bytesSent with the bytes written.